Serial ports and the workstation's local files misbehave on shared Linux machines. The local folder that holds PORT.INI sits in the shared temporary directory, where every user's copy lands together. The port-busy check misreads lock files that other serial tools write, and a device opened through a link such as a by-id name misses the lock kept under the real device's name. Barcode readers configured with no stop text never finish a reading. I want per-user private local files, lock checks that respect live owners and clean up dead ones, and a reading that ends after the line goes quiet (`leitor/fim_por_silencio_ms`).

Today `PastaTemporaria` builds its folder from `QDir::tempPath()` plus KALVORIN/ and only runs `mkpath` on it. Every user of the machine therefore shares one folder, with whatever permissions it happened to get. `travadoPorOutro` builds the LCK.. name in `pastaTravas()` and asks `QLockFile::tryLock(0)` whether it can take that file. `PortaExiste` passes the path exactly as given. `AbrirPortaLeitor` hands `PacoteDados` the start and stop texts and nothing else, so with an empty stop text a packet has nothing to close it.

The lock check is the main problem. `QLockFile` expects its own file layout. The serial library and other tools write a bare PID, as ASCII padded with blanks or as a raw int. So `QLockFile` probably falls back on the file's age to judge it, and it may treat a live program's lock as stale. Because it actually tries to lock, a wrong guess means we delete or grab someone else's lock. I'd rather read the PID myself. The rule is: leading blanks allowed, up to 10 digits, ended by end of data, a newline or a blank, and no larger than `pid_t` allows. Otherwise a file of exactly `sizeof(int)` bytes is read as a binary int. Anything else counts as unreadable.

With a PID, `kill(pid, 0)` tells liveness, and EPERM also means alive, just not ours. A live lock is never touched. Our own PID counts as well, because another port object in this process may hold it. A dead owner's lock is removed. An unreadable lock is removed only when its mtime is invalid or at least 30 s away from now, since a younger one may still be being written. I use `qAbs` so a clock skewed into the future doesn't keep it forever. If the file can't even be opened, the port counts as taken. If removal fails, the port still counts as taken, because the serial library would refuse to open it anyway. Lock naming moves into `ArquivoTravaPorta` so callers and tests can build the same name. `PortaTravadaPorOutro` checks the given path and then, if different, the `canonicalFilePath`, because other programs lock under the real device name.

For the folder, `$XDG_RUNTIME_DIR` is per user and per session, but only when it names an existing directory. Otherwise I use `QStandardPaths` `GenericCacheLocation`, falling back to `$XDG_CACHE_HOME` or ~/.cache. I run `mkpath` on the base only and create KALVORIN/ with `mkdir(…, 0700)`. Then `setPermissions` makes a folder we already own owner-only again, in case an older one was looser.

For the reader, an empty `StringFimLeitor` turns on `setFimPorSilencio` with the gap from `FimPorSilencioLeitorMs`. That value is read through `Configuracao` as `leitor/fim_por_silencio_ms`, trimmed. A non-number or a negative value gives the default of 100 ms, and 0 turns the gap off. A non-empty stop text passes 0, so existing setups keep working as before. `PacoteDados` needs `setFimPorSilencio` and a timer that flushes a quiet packet, which still needs a look there. The header gets the new declarations and the constant.

Tests: the suite switches from TMPDIR to XDG_RUNTIME_DIR and asserts the folder has no group or other bits. The reader simulator has to accept an empty `--fim` and readings of any length. One test points `ZELTA_CONFIG` at a missing file so the 100 ms default applies. It sends a 25-character reading and a 24-character one, 300 ms apart, and expects both as separate packets. Since the list repeats, the test accepts starting at either reading. The lock parsing also deserves cases for ASCII with blanks, binary, a dead PID, young and old unreadable files, and a link.